The collision tests keep their scene-resetting fixture, the message-recording listener node and the box helper inside a single test file. A new randomized sweep-and-prune test, which checks the broad phase against brute force, needs the same scaffolding. The shared test setup should live in one place so that every collision test uses identical code and nothing is copied between files.

Right now this test file defines its own `CollisionTest` fixture. It creates a fresh `eScene` in `SetUp` and restores the previous current scene in `TearDown`. The file also defines a `Listener` group that records each touch message as name, argument node and sender, and a `boxAt` helper that builds an `eALBox` at a given x, one unit wide unless a width is given. The new random-moves test needs the same fixture along with more helpers it calls, such as `boxOfKind`, `mgr()` and `checkBroadPhase`. I am moving all of it into a shared `tests/collision/collision_fixture.h`.

With that header in place, this file drops its local definitions and its direct includes of ALBox, TypedMsg and Scene, and includes the fixture instead. The header has to pull those dependencies in itself. I still need to confirm it provides `CollisionTest`, `Listener` and `boxAt` with the same signatures and behaviour, or every existing `TEST_F` here changes meaning. I'll also check there are no duplicate definitions across translation units, since these helpers currently sit in an anonymous namespace. The existing tests should pass unchanged, which shows the extraction behaves the same.